The draw tests do not pin down how a person that takes its cell's bits is tinted. Such a person is drawn a second time, moved in every channel by the map's tint components plus a step picked by bits 20–23 of its state. No test checks what step each of the sixteen indices gives. A wrong step table, or a channel left out, would pass unnoticed. I want a test that walks all sixteen indices and checks the resulting pixel colour for each. That would lock the mapping in place before anyone touches the tint drawing.

DrawWorld draws a person a second time when its state carries kRoleTakesCell. That second pass moves each channel by gMapScene.colours plus a step that bits 20–23 select. As I understand it, indices 0–6 step up by 0, 2, … 12, indices 7–9 add nothing, and 10–15 step down by -12, -10, … -2. Nothing in the DrawWorld tests checks this across all sixteen indices. I want one test that does, and that checks all three channels at once.

The tricky part is choosing values so the expected pixel is easy to state. I'll add a person with AddPerson and scan its frame with ForFramePixels. I'll take the first lit pixel whose channels are each a whole multiple of gUnitR/G/B and at most 16 units. Then I set each tint component to 16 minus that channel's value, so the pixel comes to exactly 16 units in every channel before the step. Every channel then ends at the same count, and the expected colour is that count times (unitR + unitG + unitB), a grey. The table runs 16 through 28, then 16 three times, then 4 through 14. Capping the pixel at 16 keeps every tint component non-negative.

I keep the person's base state and OR in kRoleTakesCell and index << 20 for each run. Before each draw I Clear, so nothing from the last index lingers. The ASSERT on finding a fitting pixel matters: without one, the whole test would silently check nothing. A failure message naming the index shows which step is off. No drawing code should need to change for this. It is a test of how the drawing already behaves, though a mismatch on some index would point at a real fault to look into.